Internal drawing helpers still carry the old "Fnc_" naming, e.g. the line drawer used by grid and ruling code. That makes internal plumbing look like public entry points and reads inconsistently. The helpers should get descriptive camelCase names, with rendering behaviour unchanged.

In this file, two places draw lines through Fnc_DrawLine. One is LineDrawer, which skips the line when rules.ruleOn(entry) is false, uses width 1 when fixedWidth is set, and otherwise uses rules.ruleWidth(entry). The other is Fnc_DrawGridBackgrounds, which closes the right edge of the last header cell (c == 6) because the filled rectangle leaves that edge out. Both pass float coordinates with a surface, so they use the scaled variant. I rename that call to drawScaledLine. The arguments stay exactly the same, including PenSolid and the final true, so the output should not change. Fnc_DrawGridBackgrounds keeps its own name here. This rename is limited to the line helper.

The same rename has to land wherever the helper is called. The raw variant becomes drawPixelLine. The picture helpers, the font and text helpers, and the page-setup calls move to the new scheme too. I also need to update the declarations and the tests. The existing line tests already pin down behaviour: the end pixel is left out, coordinates round half up, dashes keep their phase, and far-off ends are clipped. They only need the new names and should pass unchanged. A broad search for leftover callers is worth doing. Old names that survive would probably just fail to link.